JPEG and TIFF images in 8-bit blue, green, red (with or without alpha) that carry an RGB colour profile should be converted to the display's colours while the rows are being decoded and still sit in the cache. That would save a separate pass over the whole image after loading.

The colour service interface has only one converter, CMYKToBGR, and that one is used for CMYK JPEGs. Plain BGR rows that come with a profile get no per-row hook in the decoders, so any correction has to happen later, over the finished bitmap. I am adding a second pure virtual method next to it, BGRToDisplay(Facts, Alpha). It returns a TRowTransform that runs in place (Source == Target), so a decoder can apply it right after it writes a row or a band. Alpha says whether there is a fourth byte, which is kept. The method returns null when there is nothing to do, and also when the load step has to deal with the profile itself: a profile it warns about, or other colour spaces. That keeps the warning path in one place.

The callers go in the JPEG decoder, band by band, only for non-CMYK and non-grayscale images. In TIFF they go in ConvertRow and on the JPEG-into-scanlines path, for pf24bit and pf32bit formats. Each caller sets ColorFacts().Converted so the image is not converted a second time. Every implementation of the interface now has to provide the new method. A test should check that a 32-bit row keeps its fourth byte unchanged, and that a null return leaves the rows untouched.